While a game sits waiting for a move, the program still wakes twenty times a second to run its timer tick, even though the only thing on screen that moves is the clock, and it changes once a second. The program should wake only when a tick can change something visible, which means once a second during a running turn and not at all before a game or after a win. Skipping ticks must never change what is shown: the clock has to turn over exactly when it would have with the 50 ms ticks.

Right now MainWindow sets up timer1_ as a repeating coarse timer with a 50 ms interval. Every timeout calls onTimerTick, whether or not anything has changed. The game only reprints its clock text when a new whole second of the running turn begins, so nearly all of those twenty wakes a second do nothing. Simply stretching the interval to a second won't work: turns start at arbitrary moments, and a fixed period would drift away from each turn's second boundaries.

My plan is to let the game say how long the window may sleep. Game gets msUntilClockChanges, which returns 0 when a tick is due now. It returns nothing when no tick can change anything, meaning Timer1 is disabled or the game has been won. Otherwise it returns the milliseconds to the next whole second, plus one so the wait ends just past the turn of the second. That makes a fresh turn give 1001, and a quarter second later 751.

GameEvents gets a virtual default of the plain 50 ms so other implementations keep behaving as before, and GameLink forwards the call. The window's timer becomes a single-shot precise timer. It is rearmed after each tick and after each dispatched event, because an event may start a turn or a game, or reset the clock. Because a sleeping single-shot timer is inactive, timerEnabled needs its own flag instead of isActive.

The game test should pin down the invariant that makes skipping safe. I'll use a seeded random walk of hand-overs between two humans with waits that are either exactly the named time or at least a millisecond short of the second's turn. An early tick must print no clock text, and the tick at the named time must reprint it, with enough of each to be meaningful. A second test checks that there is no wait before a game, the 1001 and 751 values, and no wait after a win.